The circuit solver's component interface hands out stamps, right-hand sides and Jacobians in single precision. It also takes the solver estimate as a float vector. That limits accuracy for stiff networks and Newton iteration on nonlinear parts like triodes. Components and solver should work in double precision throughout.

Today the abstract Component interface returns its conductance, B, C, D and Jacobian blocks as scalar**. getRhs returns a scalar*. getRhs and getJacobian take an Eigen::VectorXf estimate, which they may limit in place. The float vector is what pins the solver to single precision. Every component that overrides these, and MNAContext, which stamps them into linearMatrix and b, would have to convert on each call. I'd rather make the interface explicitly double and Eigen::VectorXd than change what scalar means. The name probably has other users, and redefining it would silently change them too.

The overrides must follow: Triode's getters, its rhs array, its voltage members and readNodeVoltages. Probably every other component does too. MNAContext's stamping loops need double**, and its float literals such as 48000.0f become double. Tests need the same updates. A test should pin the potentiometer conductance to double accuracy, and check that the triode Jacobian still matches central differences of its currents.